Several kiosk accounts of a school append to the same journal and text files, and those files go wrong today. A new entry sticks onto a last line that another program left without CR LF. A file or folder created by one account may not be writable by the others. An atomic replace loses the group and mode of the file it replaces. A link named like one of our files gets written through. Each program's bytes should stay intact and all accounts should keep access.

Today `appendLocked` lets `keep` cut a torn tail left by any program, then writes the new bytes straight after what is kept. `openOrThrow` follows links and creates files with whatever the umask and the account's primary group give. `writeFileAtomically` renames a fresh temporary file over the old one, so that file's group and mode are lost. I want other programs' bytes kept byte for byte. Only a torn tail that this program can prove is its own gets cut, which is what the journal's new resume path decides from the size before the loan. Otherwise a CR LF goes in front of the new bytes whenever what is kept does not end with one. A lone CR or an LF-only ending counts as not ending with CR LF. An empty file gets no prefix.

For writes I add O_NOFOLLOW and map ELOOP to the path-access error 75 with a message saying it is a link. To tell a file I create apart from one that exists, I open without O_CREAT first and then with O_EXCL. I retry when another program wins the race in between. Only a file I created gets the SharedAccess treatment, and an existing one keeps its own. Helpers to size a file before appending and to make folders need the same refusals. Tests should fork under a second account with a shared group and pin down the journal cases.